Several schema-drawing test files each build their test design the same way: a new module, its calculation type and the primary and secondary layer values set, then an identical loop giving every winding the same voltage, current, turns and wire size. Only the numbers differ between files. This test repeats that block. It should build the same design without copying the construction code, and every expectation should stay the same.

Right now `Progetto(const Caso&)` makes a `ModuleDIC`, casts `c.tipo` into `TipoCalcolo`, sets `PriUlt` and `SecUlt`, and then loops over `AVV_MAX` windings. Each winding gets 220 V, 0,45 A, 1234 turns and 0,3 mm on the primary, and 12 V (13,5 V off load), 1,5 A, 80 turns and 0,8 mm on the secondary. Afterwards the test overrides `PriVolt[0]`, `SecVoltVuoto[0]` and `SecVolt[0]` from the case. The other schema test has the same loop with different numbers, so I'm moving it into a shared `ProgettoSchema` in its own header. It takes the type, both layer values, a primary group and a secondary group. One shared builder is better than keeping a fixture per file, because a new field then only has to be filled in once.

The values must go through unchanged, with the secondary's off-load value in its own slot. The primary group also has a second slot that the old loop never wrote. I pass 0 there, and I still need to check what the helper does with that slot so the design comes out the same. The per-case overrides stay after the call, so they still win over the defaults for winding 0. The existing layout expectations are the test here: if they pass unchanged, the two ways of building the design agree.